The worker's person list, CPersonList, is changing: the current topic now lives in a C-string field, m_szTopic, instead of the std::string m_sTopic, and the list is cleared in place with Reset() rather than by assigning a fresh object. The bar-menu tests still use the old interface, so they no longer build against the new worker. They need to follow it.

The tests must keep checking the same things. A disabled-button click makes the worker say the right topic, and the worker stays silent during the tutorial.

Each bar-menu fixture, here the tree-lot one, clears g_Worker in SetUp and TearDown by assigning CPersonList{}. The tests then compare g_Worker.m_sTopic against string literals with EXPECT_EQ. That only works while the topic is a std::string and the type can be assigned from a fresh object. Neither holds now. The topic is a char buffer, m_szTopic, and the list is reset with g_Worker.Reset(). So every fixture and test that touches the worker needs updating: the plot, house, construct-house, construct-building, park/structure, paint and resources suites as well as this one.

The reset is easy: call g_Worker.Reset() wherever the code assigned CPersonList{}, including inside the case loops that clear the worker between cases. For topic checks, EXPECT_EQ on a char array against a literal would compare pointers. EXPECT_STREQ compares contents, so every topic check switches to it. The empty-topic cases during the tutorial still need to pass, which means Reset() probably has to leave m_szTopic as an empty string and not garbage. That is worth confirming. The assertions themselves stay as they are: no topic when the tutorial is on, and "Worker_CantHarvest" once it is off.